For a player who plays the tutorial before the career, the career's net worth goes wrong once the last career street is won. It stays at what the career had before that street, not what the player ended with. Winning the last street again does not update it either, and the wrong value survives a save and reload. The career's worth should always be its latest win on the last street, whether or not the tutorial was played first. Replaying earlier career streets must still leave the starting money of the streets after them alone.

Today `CPlayerStats::RecordLevelCompleted` writes the finished game state into the next level's record as its "state before level started", but only when that next record has not been played. That guard is right inside the career: a replayed street should not rewrite the start of a street already played. After the last career level, though, the next record belongs to the first tutorial level. If the tutorial was played first, that record is already marked played, so the write is skipped. The career's net worth, which is probably read from that slot, then keeps the value from the level before.

The tutorial starts from its own state whether played or not, so its first slot can safely hold what the career ended with. I will keep the existing guard and also allow the write when `level + 1 >= FirstTutorialLevel()`. Tracking net worth in a separate field would also work, but it would need its own save and load handling when the slot already serves this purpose. With the extra condition, every win on the last career level updates the worth. An earlier career street that is replayed still leaves its played successor alone.

The test should mark tutorial level 4 played first, win career levels 0 to 2, and check the worth is 30. It should then win level 3 at 310.5 and check both the worth and the last completed career level. A second win at 400 should update the worth. A replay of level 1 should leave level 2's starting money at 20. Finally, the worth should still read 400 after `Save`, `SShutdown` and a reload.